The trailing comment on the noise seed in DetectBeats is terse and reads awkwardly on a long line. It should explain, in a clear standalone comment, that the seed is fixed on purpose so the same audio stream always yields the same beats. Behaviour must stay exactly the same.

In DetectBeats the variable noise starts at 12345, and a trailing comment says it is a fixed seed so the same stream gives the same beats. The comment sits at the end of an already long line and never says what the seed is seeding. A reader has to guess that noise is a random generator state. Judging by the name, it probably feeds some dither or jitter into the samples passed to aubio, but I should check where it is advanced before I describe it more precisely. Deterministic output is the property that matters, because repeated analysis of one file should not drift.

I will move the explanation onto its own line above the declaration and say plainly that this is the noise's fixed random seed. The initial value and type stay the same, so there is no behavioural change and no test is needed. A check that running twice on the same input gives identical beats would be the guard for this.